The Edit menu offers only Copy, so there is no way to search a log document for text. Users want Find, Find Next and Find Previous in the Edit menu, with the usual Ctrl+F, F3 and Shift+F3 shortcuts. The menu test must describe these items and accept that they stay disabled until a document is open.

Right now the menu test expects mnuEdit to hold a single item, "&Copy|Ctrl+C|1|0|0". It then checks every action in each menu and requires that anything visible is also enabled. The Edit menu is growing. After Copy it gets a separator, then "&Find..." on Ctrl+F, "Find &Next" on F3 and "Find &Previous" on Shift+F3, and the expected description list must match that order and those shortcuts. Each Find entry still carries the "1|0|0" flags, the same as Copy.

The catch is the enabled check. The menu setup calls setFindEnabled(false), so the three Find actions start disabled until a document is active. Loosening the check for all disabled actions would let real regressions through. I would rather exempt only actions whose objectName starts with "mnuEditFind", which covers mnuEditFind, mnuEditFindNext and mnuEditFindPrevious and nothing else. The comment above the check should say why. Whether the items turn on once a document is open belongs in a separate test.